NotifyWinEvent does nothing on the Linux backends today. Accessibility clients see no focus, name or state changes, and tests have no means of checking which events a window raises. Under GTK these events should reach ATK. In offscreen runs they should be recorded in order, so tests can read them and clear them.

The backend has no NotifyWinEvent hook, so accessibility events raised by the Win32 code never go anywhere. I'm adding a winEvent slot to the Backend struct so each backend can handle them its own way. GTK turns them into ATK signals in accessibility.cpp, alongside a client-area drawing area whose accessible exposes the window's IAccessible. Offscreen records them. I also considered having each test hook NotifyWinEvent itself, but that repeats work a shared recorder can do once and keep consistent.

For offscreen I'm storing the window, event, objectId and childId in a vector on OffscreenState. That means the event struct has to be declared in the test-facing control header, which the state header then includes. The header exposes a const reference getter and a clear function. The comment says the list also resets along with the rest of the offscreen state, and I still need to confirm the reset routine actually clears it. A test should check that events come back in the order they were raised, with their ids intact, and that clearing empties the list.